Menu and tool bar command enablers have no place to run. Their states should be refreshed whenever the UI thread's message queue runs dry, but neither the blocking message loop nor the test helper that drains the queue offers such a moment. I want a way to register per-thread idle-time work that the loop runs each time the queue empties, before it waits, and that draining the queue runs once at the end. Callers also need a way to unregister it.

Right now RunMessageLoop is a plain GetMessage loop: fetch, ProcessMessage, repeat, and return wParam on WM_QUIT or -1 on error. RunUntilIdle calls DrainQueue and returns the count. Neither has a point where the queue is known to be empty, so work that should happen "when nothing else is pending" has nowhere to attach. The per-thread Translators struct already holds message translators keyed by id from a shared counter. I'll give it a second map of idle callbacks and draw ids from the same `next` counter, so an id never means both kinds. Add and remove functions mirror the translator ones.

In RunMessageLoop I peek with PM_NOREMOVE before each GetMessage and run the idle handlers only when nothing is waiting. That keeps GetMessage as the thing that blocks and keeps the quit and error returns as they are. Running idle on every iteration would be wasteful. In RunUntilIdle I use DrainQueue's result and run the handlers only when it reports true. I take that to mean the queue really ran dry, but I should check what DrainQueue returns in the quit case. After that I drain once more, so anything the handlers posted gets dispatched. I don't loop, because a handler that always posts would spin forever.

A handler may remove itself, or another handler, while running. So RunIdleHandlers iterates over a copy of the map rather than the live one. Empty std::function values are skipped. A test should inject input, call RunUntilIdle, and check that a counting handler ran exactly once.